A save that has lost everything after its state sections still loads today. The game quietly gives it a fresh generator and fresh settings, so a cut-off save of the game's own is taken for the older, specified layout. Saves should state which layout they use. The game's own saves must be whole. Only the specified layout may end early. A save from another version should be refused with a message that says so, not reported as damaged. Edited saves that are sealed again must be refused or load cleanly, never crash. A crashed save should leave no temporary file behind.

Right now the header always carries Number(0) after the "." marker, and the loader treats a save that stops right after the state sections as a valid one without the extra blocks. The cut test even skips that one boundary on purpose. So the game's own save, cut exactly where its blocks begin, loads without its generator, settings and checksum. Nothing in it can tell that save apart from a genuinely older file. The header field is the natural place for that: 0 keeps meaning the specified layout, which may end after the sections, and the game starts writing 1. A version-1 save must then carry every block and the checksum, so losing any single block or the tail is refused. I'll raise the version whenever a section or block changes layout.

Any other number, such as 2, 99 or -1, should fail with its own fault kind and a Czech message saying the save comes from another version of the game. There is one subtle case: a save written before versions were counted says 0 but holds the blocks and checksum, and its sections may have grown since. When such a save's sections don't parse, the fault should also be "another version", because that is the likelier truth. In a version-1 save the same overlong section is plain damage. To make that call the loader has to know which blocks it read, so ReadBlocks will return their keys instead of nothing. The watching-block test, which models an earlier save missing the last block, has to say version 0 now.

Since the checksum stops random edits from reaching the state checks, I want a way to seal an image again. It should rewrite only the trailing 16 checksum digits, leave an already correct image byte for byte the same, and return false without touching an image that has no checksum. With that, a test can make a few hundred small random edits, reseal each one, and require that every image is either refused with an offset inside the image or loads into a game whose own save checks clean. The fuzzer should reseal its input the same way, and load from memory against one long-lived running game.

Those resealed edits reach CheckState, and the league check there is too loose. It only bounds pocettymu and requires opakovani of at least 1, and it lets kolo go up to kMaxRounds + 1 whatever the league is. A league of more rounds than the records hold would index past them. I'll use the same bounds as a league definition file, covering clubs, meetings, promotion, relegation, level and ratio, and report the clubs, meetings, promotion, relegation and level in the failure. The round limit becomes (pocettymu − 1) × opakovani + 1, the round after the last.

Tests for that: each bad league field is refused. For the fixture's six-round league, round 7 is accepted and round 8 refused. The longest league that fits, with opakovani at kMaxRounds / (pocettymu − 1), is accepted.

Finally, a killed save can leave its temporary file in the folder. A tidy pass for the save folder should remove only regular files named *.sav.tmp that no writer holds locked. It must keep other .tmp names, directories, and a file locked right now, and do nothing when there is no folder yet. The kill test should run that tidy pass after each killed round and then expect only the save itself in the folder.